Imported models are rejected with runtime error 106 as soon as conversion yields more than 999 rows or variables, even when they would run on the accurate engine, which is the default for imported models. Large MPS-style models should solve with the accurate engine. The size limit should apply only where it truly holds, namely the classic engine and writing lpsens's own format, and the error should say which of the two asked.

Right now `convert_model` enforces the 999-row / 999-variable limit itself, so every imported model beyond that size fails with RunError 106 before any engine is chosen. The limit comes from the variable codes (1000 + i for the slack of row i), which only the classic engine and lpsens's own format rely on. I'll take the check out of conversion and make it a separate `check_classic_size(form, purpose)`. The caller runs it when the engine is not accurate, and again before `--write-problem` writes the text file. `purpose` names which of the two hit the limit, and the message notes that the accurate engine takes any size. I'll also move `identity_map` into this header so native problems and the accurate engine can share it.

A form past 999 makes the full tableau listing in CSV output potentially huge. Beyond lpsens's sizes and over a million entries, I'll skip it unless `--listing` is given, and say so on the console. Tests should cover several cases: a 1000-row import solving under the accurate engine, error 106 under the classic engine, and error 106 from `--write-problem` with the right purpose text. Exactly 999 rows should still pass.